When a picture cannot be shown, its placeholder box always puts the broken-picture symbol and the alternative text at the top left, even when the surrounding content is centred or right-aligned. Inside a centred table cell or a `text-align:center` block, the alt text sits at the left edge while browsers centre it. The symbol and text should form a line inside the box and follow the text-align the picture inherits: left, center or right. A box that shows only the symbol, with no text, should still keep it at the top left.

Today `drawBrokenImage` draws the symbol at `content.topLeft()` whenever it fits. It then lays out the alt text in lines starting at `left`, which on the first line already sits past the symbol, and draws each flushed line at `left`. Nothing about alignment reaches the function, so every line starts at the content's left edge, the first one just past the symbol. The caller in the element's `draw` passes the alt text, font, colour and the framed flag, but not the element's `m_text_align`. I add a `litehtml::text_align` parameter defaulting to left in the header, so other callers keep their behaviour, and I pass `this->m_text_align` from the element.

Inside the function I treat the symbol and the first line of text as one unit. The symbol is no longer drawn up front when there is text. Instead, `flush` works out `before`, which is `left` minus `content.left()` and is the symbol's width and gap, nonzero only on the first line. It adds the line's advance and asks a small helper for the start x: zero room for left, half the spare room for center, all of it for right. The spare room is clamped at zero so a line wider than the box falls back to the left. The symbol is drawn at that start and the text after it. Each later line gets its own alignment because `left` resets to the content edge. With no text, the symbol alone stays top left as before. Justify and other values act as left.

A test should draw a block picture that cannot be shown, with alt text, inside a fixed-width block under left, center and right text-align. It should check that the symbol and text move to the matching horizontal position, and that the no-text case is unchanged.